The main form's handlers and procedures are bound to Qt: the form class itself is a Qt window. The form's logic should run on whichever engine shows it, with the Qt desktop window as one such engine. The existing GUI tests, fuzzer and benchmark must keep driving the real window exactly as a user would.

Today `FormDriver` owns a `std::unique_ptr<MainForm>`, and `MainForm` is a `QWidget` built from `Ui::MainForm`. The driver hands out `runtime::TextBox` and `runtime::MultiLineTextBox` references found by object name. I am making `MainForm` a plain class that talks to a `runtime::FormEngine` and holds untyped `ControlArray`s. After that it is no longer a widget, so nothing can call `findChild`, `windowIcon` or `show` on it. The Qt side moves under `runtime::qt`, and the desktop window becomes `MainWindow`, which `runtime::qt::load<MainForm, Ui::MainForm>()` returns.

The driver should therefore own and expose a `MainWindow`. Its accessors should return the `runtime::qt` widget types. I am not adding a parallel accessor for the logic object, because the tests act only through the window.

The object names `Text2_0`, `Text2_1`, `Text1_0`, `Text1_1` and the `child<>` lookup stay unchanged. Because of that, the tests should pin down that typing, pasting, clicking, focus and the hidden saying behave exactly as before. The fuzzer, the benchmark and the focus-on-show test need the same type and include updates. The icon checks now read `window.png` resources, which still need a look.